The main window is split awkwardly. It sits apart from the rest of the application. Steps two and three of the wizard only work if something outside the window wires them in. The "Configur." button just says configuration is not available in this version.

The window should build itself whole: all steps connected, and the configuration window opening from its button.

The main-window tests need to keep passing without reading the window's widget members directly. They should find controls by object name and type, the way an accessibility tool would. That would let the window keep its widgets to itself.

The main window tests now include frmmain.h, frminterno.h and qtinteraccion.h from the ui directory. They reach straight into frmMain's members: m_v->lbVersion, m_v->cmdSiguiente, m_v->marcos, m_v->FRAM1LstInternos and the rest. That only works while those pointers are public. The step-2 and step-3 tests have the same habit. They also depend on outside install functions, instalarPaso2 and instalarPaso3, to attach their steps to a bare frmMain. I am moving frmMain, frmInterno and QtInteraccion under app/ventanas. The window will own an assistant that carries the step controllers and will connect steps 2 and 3 itself. This test file has to follow both moves.

The first thing is the include paths, which point to app/ventanas now. The bigger question is how the tests should reach the controls. I could keep the members public and only fix the paths. But then the tests would keep the window's layout fixed as public API, and that is the coupling I am trying to drop. The test already checks a list of controls by name with findChild and accessibleName. So every control is meant to be findable by its objectName anyway. I will use a typed lookup from the test support, prueba::hijo<T>(widget, name), everywhere the test used a member. The tests then use the same names that assistive tools and the loop already depend on.

Each lookup needs the right type, or the cast comes back null. lbVersion, lbPasoNro, lbPasoDesc and FRAM3_lbTotal are QLabel. cmdSiguiente, cmdConfig and Command4 are QPushButton. marcos is a QStackedWidget and FRAM1/FRAM2 are QFrame. Main_PrB is a QProgressBar and FRAM1LstInternos is a QTreeWidget. Comparing marcos->currentWidget() against the looked-up FRAM1 or FRAM2 still compares the same objects, so those checks keep their meaning. I need to make sure this file pulls in the headers for QStackedWidget, QProgressBar, QPushButton and QTreeWidget. If the lookup returns null, the test should fail, not crash. I'll check how the helper handles that.

QtInteraccion's constructor now takes the Globales as well as the parent. So enterPulsaElBotonPorDefecto has to create a local Globales before it builds the seam. The loop over pedidos and esperadas does not change.

Some things stay as they are. The dialog callbacks still use frmInterno's own members, f->txtInterno and f->txtDescripcion, because that dialog is not part of this cleanup. The m_v->isVisible() checks and accessibleName() also stay, since they belong to QWidget itself. The expected strings must not move at all. That includes the version label, "Paso 1", "Paso 2", the step descriptions, the button captions, "0000", the column headers and "Desea eliminar el Interno B?". The point is to show that behaviour is unchanged while the window is restructured.

What the tests must pin down is behaviour, reached only through object names. At startup the window shows step 1 with the right labels and the progress bar hidden. Pressing Siguiente with an empty list gives one message and stays on step 1. Insert plus F11 adds interno 24001, and Return moves to step 2, disabling FRAM1 and cmdSiguiente. Escape in the new-interno dialog adds nothing and keeps the window open. Delete with a "Sí" answer removes B and leaves A. Escape in the list closes the window. If any of these fail after the move, the window's object names or its behaviour have drifted, and either would be a real regression.